Joined MPEG-2 streams are split into the wrong sequence parts. Today a sequence header starts a new part whenever its size, frame rate, bit rate or buffer size differs from the part's. Yet a stream rewritten in place changes only its first sequence header, so its repeats no longer match and split it falsely. A second stream appended without a sequence end code also goes undetected when its values match. Part boundaries need to follow where streams really join.

The collector now opens a fresh part at the first sequence header, after a sequence end code, or when a part with no header already holds pictures. It also does so when SameSequence finds the new header's size, frame rate, bit rate or VBV size unlike the part's. That last test misfires both ways. A tool that rewrites the bit rate or buffer size in place touches only the first header, so the first repeat mismatches and the one stream splits into two parts, the second with its buffer model reset. Two identical encodes joined without an end code are never split at all. So I drop SameSequence and take the part's values from its first header only, passing over the repeats. The better sign of a join is the GOP time code. A new stream starts its time codes again, so a GOP header whose time code is earlier than the previous GOP's, right behind a sequence header, marks the join.

This needs the GOP header's bytes, not just its start code, and the last time code must clear when a part begins. The seam is found only at the GOP header, so the remembered sequence header's offset and position have to be where the new part starts. The comment above CodedPicture must describe this new rule. Tests should cover three cases. A stream whose repeat headers differ from its first stays one part. Two joined streams without an end code split at the second sequence header. Time codes that only move forward never split.